The multi-tone RF event module loads in its fixed place in the package, but it defines no event class: `MultiToneRFEvent` cannot be imported or constructed. Users need it to program an RF pulse of several simultaneous tones on one channel, giving lists of frequencies, phases and amplitudes (each plain or spline-shaped) and a time. The event should follow the rest of the event family. It should reject more tones than the channel hardware allows and validate values against every hardware unit behind the channel. It should work out its post time from any spline shaping, and export and mark the way other events do.

Today the module's exec function only imports configuration, channel, system, parameter, spline_parameter and event in a fixed order, then binds `system` from `the_system()`. That keeps the package's load order intact, but no class exists. The base `Event` now has a C++ side with a shared array of object slots. The base fields come first and each kind's own fields start at `kFirstKindField`. The single-tone event is being built on the same footing, so the multi-tone event should be one more kind derived from `Event`. It keeps its amplitude, frequency and phase lists in three kind slots, following the field list `_amps`, `_freqs`, `_phases`.

Construction goes through `construct_event` for name, channel mask and time. Then it takes the tone count n as the longest of the three lists and compares it with `QuenchHardware._tones_per_channel`. Anything over the limit raises ValueError. I could have checked each list against the limit on its own. Taking the maximum matches how the tones are used, though, because a shorter list must not drop the surplus tones of the longer ones. So I pad each list, as the event's own copy, up to n with zero-valued parameters: `Freq` in Hz, `Phase` in degree, `Amp` in percent. The caller's lists are never mutated.

The post time is set only when `configuration.check_post_time` is true. It starts at 0 ns and takes the maximum with the `_shaping_time` of every element that is a spline of the matching kind. The spline classes may not exist in the parameter module, so I bind only the ones it actually has and test membership through the module dict. A missing spline class then just means no element can match. Validation walks every hardware unit behind the channel mask. It checks the time edge once per unit, then each tone. An amplitude that is a plain `Amp` is range-checked. If its value is not above zero, the tone is silent, and its frequency and phase skip their range tests. Only plain `Freq` and `Phase` instances are value-checked, because splines carry no single value to test here.

After validation I store the registered form of each padded parameter through `register_of`. I put the three empty lists into their slots first and then fill them. For export, `content_k` names the keys from the type names of Freq, Phase and Amp. `content_v` gives the tuples of each list's `_idx` in the same order, and both go through the shared timed helpers so the base fields come along. `mark` marks the base event and then every stored parameter. It indexes each list only up to its own length rather than assuming all three are equal.

The module body changes its imports to `from_import` of the names the class needs: Configuration, ChannelMask, QuenchHardware, System, Units, the parameter classes and Event. It builds a module-level `configuration`. The `system` binding probably moves into `bind_module_state`, and I should confirm that before dropping the explicit assignment. The `define_event_class` and helper signatures in the event header need a look to be sure they match what I call.

A test should construct an event with uneven lists and check that the stored lists have the longest length, with zero parameters filling the gaps. It should confirm that exceeding `_tones_per_channel` raises ValueError, and that an out-of-range frequency is ignored when its amplitude is zero but rejected when the amplitude is positive. It should also check that the post time equals the largest spline shaping time when the configuration flag is on, and that the export keys and values line up.